Each ledger now has a key of its own instead of the shared key in the settings. Two things in Options have to follow from that. When the login password is set, changed or removed, the copy of the ledger's key that is kept under that password must change with it. Otherwise the ledger can stop opening on a computer where only the password unlocks it. Users also need a way to see their recovery code again after it was first shown: a "显示恢复码(&R)..." button in Options, reached only by typing the login password.

The Options tests today cover setting, changing and removing the login password through `applyOptions` with an `OptionsInput`. They check the stored hash and whether a login is needed, and nothing else. The ledger now has an optional key of its own, and when it is kept under the password it sits in a file at `protection::wrappedKeyPath` beside the ledger. The program start unwraps that file with the typed login password. The password change in Options is therefore no longer only about the stored hash. If the file still answers to the old password after a change, the next start cannot open the ledger. `OptionsInput` has to carry the ledger's key (`ledgerKey`), and `OptionsWindow` has to be handed it through `setLedgerKey`, which the shell's registration of `frmOptions` is being changed to do.

I pin the first part at the `applyOptions` level, not through the window. It is the same logic, and it is much easier to drive. I build a `protection::Key` from `ledgerkey::generate()` with `Source::Password`, then run a helper that applies old and new passwords and a second helper that reads the wrapped file and checks whether `ledgerkey::unwrap` with a given password gives back the same key. Going from no password to "first" must create the file. Going from "first" to "second" must make it answer to "second" and no longer to "first". That negative check matters, because writing the new copy while leaving the old one behind would pass a positive check alone.

A wrong old password is the edge I care most about. The test expects the prompter's "原密码输入错误" and `ApplyResult::WrongOld`, and the file must still answer to "second". In other words, the refusal has to come before anything touches the wrapped key. Removing the password is the other edge. With no password there is nothing to unwrap the copy with, so the file should not be left next to the ledger at all, and the test checks that it no longer exists.

The second test is about the window. If no key is handed in, the ledger is still under the settings' key and has no recovery code, so `cmdRecoveryCode` must not be visible. With a key of its own (I use `Source::Keyring`) and a stored password, the button must show. Because `areaNeeded` and the layout grow by a row for it, I also check that the button's geometry lies inside the window's rect, so the window did not simply clip it.

Clicking the button opens `frmLogin` as a modal and blocks in `exec`. The test therefore queues its work with `QTimer::singleShot` and finds the dialog through `QApplication::activeModalWidget`. In that dialog it types "open sesame" into `txtPassword`. Before it presses Return, it queues a second timer. That timer must find `frmRecoveryCode`, read `txtRecoveryCode` and close the dialog with Escape. The text read there must equal `ledgerkey::recoveryCode(own)`. This needs `QApplication` and `QTimer` included, plus `LedgerAccess.h` and `LedgerKey.h` for the key types and helpers.

Nesting the second timer inside the first one's callback is deliberate. Queuing both at the start would fire the second before the login dialog had accepted and the code window existed. The outer `shown` string keeps the final comparison outside the callbacks, so a dialog that never appears shows up as a mismatch rather than a hang.